Every time the wallpaper is redrawn, which in an idle hour happens about every five minutes, the whole composite picture is compressed into a PNG again, even when only a clock or a timeline row changed. Each screen is also drawn into pixels of its own and then copied into the composite. On two large screens this costs CPU for most of the day. I want repeated encodes of a mostly unchanged picture to redo only the parts that changed, while still writing exactly the same file bytes. I also want a screen whose image matches its part of the composite to be drawn straight into it.

Today `PngEncoding::encode` takes an image, a filter, a level and a choice of cores, and compresses the whole image on every call. It keeps no memory of the previous picture, so a redraw that changes a few pixels costs as much as the first one. The translucency test in this file decodes the PNG with libpng's simplified API and compares it to `RasterImage::rgba` pixel by pixel, all inline and with the 90x70 size written in. The new tests need the same check several times, so I'm moving it into a helper. The helper returns the number of differing pixels, or -1 when the bytes don't decode or the size is wrong. It can also report whether the file carries alpha, which keeps the existing alpha assertion.

The fix is an encoder object that persists between applies. It compresses in 16-row bands and recompresses only the bands whose pixels changed, with the band under a changed last row. The PNG it returns must still be the whole image, byte for byte what a fresh `PngEncoding::encode` with the up filter writes. The test compares the two results directly, for one core and for both. That requirement probably means the one-shot encoder already works in these bands, so the stored bands can be spliced back without any visible seam. I prefer this to diffing finished files or writing partial updates: whatever reads the wallpaper still gets an ordinary, identical file.

The up filter is the subtle case. The first row of a band is filtered against the last row of the band above. So a change in a band's last row also dirties the band below, and changing pixel (0, 31) has to recompress two bands. With the sub filter a band reads only its own rows, so a change at row 15 touches one band. Other edge cases: a 70-row image has a short fifth band (rows 64–69), and an unchanged image recompresses nothing. If one pixel becomes translucent, the colour type switches from RGB to RGBA and every band is redone. Going back to opaque redoes them all again. A new image size starts over, with three bands for 40 rows. The test helpers call `markChanged` after writing pixels, in case the encoder or the image relies on it.

Drawing in place needs an image that is a view into a rectangle of a parent's pixels, with its own scale. A region 150 pixels wide at scale 2 is 75 points wide. Painting into it must land in the parent at the right offset and nowhere outside it. A region with a negative origin or one past the parent's edge must be refused. The region must also keep the parent's pixels alive after the caller drops the parent.

Elsewhere, the wallpaper service passes the composite as a canvas to the renderer for screens at the composite's scale. A 1x screen in a 2x composite still gets pixels of its own and is doubled. A composite test checks that both paths match what each screen renders on its own. The benchmark gains per-stage costs, covering drawing, composing, encoding and writing, and it counts the drawings per idle hour, so I can see the saving.

The tests here should pin down three things: how many bands each kind of edit compresses, that the bytes equal a fresh encode, and that the pixels decode exactly. Both core settings should be covered. For regions they should cover the bounds, the refusals and the lifetime.